The check for whether a point lies inside the course fence does not always agree with where a racer can actually drive. Inside a rope's cell it trusts whichever rope is nearest, and near corners and where ropes meet that can count free ground beyond a rope as inside, or a drivable corner as outside. The road drawing, the height design and the course checker all rely on this answer. It should mark exactly the drivable ground: the track side of the ropes, and unblocked cells where no rope bounds them. Anything off the grid should count as outside.

Today `BuildFence` returns a plain list of `FenceRope`s, one per marker cell in scan order. `IsInsideFence` decides each query on the spot. Inside a rope's cell, the side of the nearest rope decides. Farther from every rope, any cell that is not blocked counts. The nearest-rope rule is local, so near a corner or where two ropes meet it can answer by the wrong rope. That is probably why the road and the wall step sometimes disagree. The drawing and tests such as the road-end check and the height-fifteen check compare against this answer, so it has to be right.

I would rather work out the inside ground once, for the whole fence, than patch the nearest-rope heuristic with more special cases. A new function, `InsideParts`, built over the ropes in a separate unit (`course/FenceGround.h`), can work out per cell which parts lie on the track side. That needs to know which neighbour cell each rope runs to. So `FenceRope` gains `joinsX`/`joinsY`, set to the marker's own cell by default and to `x + dx, y + dy` when `RopeNeighbour` finds one. `BuildFence` then returns a `Fence` holding `ropes` and `insideParts`, filled in right after the scan. `IsInsideFence` becomes a lookup in those parts, and off the grid is outside. A course whose fence has not been laid out falls back to its cells alone.

The type change runs through every caller. `RopeOfMarker` keeps its lower_bound over the ropes; that only works because scan order, x outermost, sorts them by cell, so I'll note that beside it. `MoveCrossesFence`, `IsOnFenceLine` and the `IsInsideFence` overload that takes the caller's fence take a `Fence`. So do the checker's `ReachesBlockedSide`, `InvisibleWalls`, `WarnAboutWalls` and `WarnAboutStartsOnTheFence`, along with `RoadUnderSamples` and the tests. `CourseData::_fence` and `LayOutFence` also need a look so the stored member is the new type. The header comments should say the inside test now follows the precomputed parts.

For tests, the existing ones should hold, especially the check that each course's road ends where the wall step stops a racer, which should now match at every sample. I'd add cases for a blocked corner that a diagonal rope leaves on the track side, which should be inside, and for free ground just past a rope, which should be outside. I'd add a point where two ropes meet, points off the grid, and a course with no fence laid out, which should answer from its cells.